Mono-only effects, such as a mono gain or a mono delay, are rejected today with "not stereo" because they cannot take a stereo pair on their main buses. They should load and process a stereo channel. Only plugins that truly cannot be made to fit stereo should be refused.

Right now PluginHost::instantiate creates one instance and calls negotiateStereoBuses on it. If that returns false, it reports kPluginNotStereo with the plugin's name. The serve load path does the same. A mono-only plugin therefore always fails, even though two copies, one per side, would handle a stereo pair. So I am replacing the yes/no check with fitToStereoPair. It takes the instance by reference so it can swap in an adapted wrapper. It also takes a callback that creates another instance from the same description at the creation rate and block size, since only the caller has the format manager.

The call has three outcomes: it fits, it is truly not stereo, or creating the second instance failed. The last case should report kPluginFailedToLoad with the loader's message, not "not stereo". In the serve path, every failure must still unload the pooled instance. The test plugin needs mono gain, mono delay and one-in/two-out variants. The tests should cover: latency reported correctly for the mono delay; the right channel of the mono-to-stereo plugin carrying half the input; and the surround variant still being rejected.